When a user drags a node of a Cayley diagram or cycle graph outside the original frame and then exports to SVG, the node is cut off. The same happens to the edges that follow it. The exported file always uses the picture's fixed width and height, starting at the origin, so anything moved beyond that rectangle disappears. The SVG should grow to hold every node and edge wherever it now sits. An undragged picture should keep exactly its current frame, so existing exports stay the same.

Today ToSvg writes width and height from p.width and p.height, with a viewBox of "0 0 width height". Node positions are never considered, so a node the user dragged to a negative y or past the right edge lands outside the viewBox and is clipped. Scaling every node back into the frame is not acceptable because it would undo the user's layout. The right fix is to compute the rectangle of everything drawn and make the viewBox and the size attributes cover it.

That rectangle has to include each node plus its radius. It also has to include each edge's trimmed endpoints and, for the curved quadratic edges, the point where the curve turns on each axis, plus some allowance for stroke and arrowhead. The frame only grows on the sides where the drawing spills over, and gets the usual margin there. Otherwise the bounds stay exactly 0, 0, width and height. That matters so that ordinary pictures produce byte-identical headers. Rounding the bounds outward keeps the numbers tidy. The full-size white background rect uses percentages, so it probably needs rechecking, since 100% may no longer start at the new origin.

The tests need to parse the viewBox out of ToSvg's output. For an untouched dihedral(4) Cayley diagram it must equal {0, 0, width, height} exactly. After moving node 0 to {width + 60.2, -28.4}, every node's disc must lie inside the box. The box must also still cover the original frame: its left edge at or below 0, and its right and bottom edges at or beyond width and height.